The stepped-line tolerance benchmark builds its worked example by hand. It fills in the control settings and the design data, sets the outer and inner diameters, permittivity and impedance of four air lines, and synthesizes the ladder. Other benchmarks probably need the same air-line design. Keeping separate copies invites drift. The benchmark should get the standard 7-section, 0.1 dB design from one shared place, and its results should stay the same.

Right now `worked_example()` fills a `DesignRecord` inline. It sets synthesis, distributed, standard and Chebyshev. It sets `DesignData` to a cutoff of 1000 MHz, 0.1 dB ripple, 50 ohm and 7 sections. Each of four lines gets outer diameter 0.5, er 1.0 and inner diameters 0.2172, 0.1, 0.45 and 0.2172, with `zo` taken from `line_impedance`. Then it calls `synthesize_ladder`. That is why the file includes `line/impedance.h` and `synthesis/ladder.h`. This setup is generic air-line design setup, not anything specific to the tolerance study, so I'm moving it into a shared bench header with a helper in the `mx_bench` namespace. It takes the section count and ripple, because those are the values other benchmarks most likely want to change. `worked_example()` shrinks to one assignment into `w.ds` followed by `synthesize_stepped_line(w.ds, r)`, and the two includes give way to the new header. `synthesis/stepped_line.h` and `tolerance/study.h` stay.

The helper has to reproduce this setup exactly: the same four inner diameters, the same cutoff, and the ladder synthesized after the lines are filled. If it doesn't, the `EndSteps` caps and the `kDone` check would quietly change what the benchmark measures. A reasonable check is to compare `r.code` and the `cap_high_source` and `cap_high_load` values before and after the move. It's also worth confirming that the new header has no non-inline definitions, since more than one bench file may include it.